Every place that walks a record's named fields (this collector, the tool's JSON/display walk, the sent-field walk, the Python bindings) repeats the full set of form calls: Field, AsFloat, Counted, Sent, Hidden, plus the no-op Gap, Filler and PadTo. The copies drift and each new form call touches them all. One shared walk over named members is wanted, with visitors stating only what they treat specially.

Today Collector handles every form call on its own. Field, AsFloat, Counted and Sent all end in Collect of the member with some form: FormOf<T> by default, NoForm for AsFloat. Hidden, Gap, Filler and PadTo do nothing. Collect then builds a Collector for a class member and calls F::Fields on it directly. The tool's FieldWalk, SentWalk and the Python FormFields carry near-identical copies. I am putting one translator, WalkFields, in the core form header. It calls Member(name, &R::m, form) for each wire member. It uses Counted, Sent or Hidden only when the visitor defines them, and drops gaps, fillers and padding. That way Collector keeps only Member.

I could instead give every visitor a shared base, but a base can't vary by the visitor's own optional overloads. A requires-check in one place can. Collector needs nothing special, so counted arrays and sent members fall back to Member with their form. AsFloat arrives with NoForm, and Hidden is skipped. Since WalkFields takes the visitor by forwarding reference, I can pass a temporary Collector. kIsRecordMember now excludes types with value_type, so container members get NoForm. A test should check that collected places are unchanged across records with counted, sent, float and hidden fields.